Searching a folder tree that lives on a network share or a FUSE mount is slow. The walk opens and lists one folder at a time, and it waits on each listing before it asks for the next, so round-trip latency dominates the run. On slow volumes the walk should overlap that waiting by fetching the folders it will visit next ahead of time, several at once. The reported files, their order and the existing rules must stay exactly as they are today. Fast local disks should not pay for this.

Today FolderWalk keeps its own stack of Level entries and no call stack. Each level holds an fd (or -1 once let go to save descriptors), the folder's identity, and the range of its sub-folder names in subNames_. The walk enters each sub-folder in run by calling SearchFolder, which does openat relative to the parent fd, fstat, and then getdents64 into listing_ until the read fails or the sink stops it. Every step is synchronous. On a volume with high latency, each folder costs at least one open and one read round trip, and the walk sits idle between them.

I want the walk to notice for itself that a volume is slow. A listing read that takes at least slowListingNs_ (kSlowListingNs is 2'000'000 ns by default, and 0 means every read counts) creates a ReadAhead helper, and it stays for the rest of the run. run resets it at the start. From then on, askAhead asks ReadAhead to open and read the upcoming sub-folders of the current level, from next onward, as long as the number in flight stays below ReadAhead::kMaxInFlight. Each Level remembers its outstanding tickets paired with their sub-folder index, and aheadFrom, the next index to request. When the walk reaches a sub-folder whose ticket is at the front, it passes that ticket to SearchFolder. SearchFolder then takes the prefetched fd and bytes and does not call openat. Order is kept because the walk still consumes sub-folders strictly in index order. The fstat device and cycle checks run unchanged on the prefetched fd. askAhead skips levels whose fd was let go, because requests need the parent open.

The awkward case is a folder too large to prefetch in full. If the listing from ReadAhead is not complete, the walk must carry on reading from the same fd after the buffered bytes. If it is complete, it must stop without calling getdents64 again. A test should force read-ahead with setSlowListing(0) and compare the results against a plain walk. The tree should have many sibling folders, so several requests are in flight at once, and one crowded folder well over 256 KB, so a partial listing is covered.